The build fails on macOS because the standard library there, libc++ 14, has no std::jthread. The multi-threaded exact search, and the batch runner that spreads runs over threads, must compile and give the same results there as on other platforms.

In exact_search, helpers are std::jthread objects held in a vector inside an inner block. Threads 1 to count−1 each call run_share on their own share_of(t, count). The calling thread handles share 0, with on_level and context, and stores the result in levels. When the block closes, the jthread destructors join every helper. run_many in the other file uses the same pattern. libc++ 14 lacks jthread, so both functions fail to compile.

I will switch to plain std::thread and join each helper by hand after the calling thread's run_share returns, before final_figures reads walk. A polyfill for jthread would be more code to keep for no gain. The two sites should match and say why. One difference remains: if run_share throws on the calling thread, joinable std::threads now call terminate instead of joining. Whether run_share can throw still needs a look. I should also check that libc++ 14 provides std::barrier. Tests should compare results for count 1, which has no helpers, against several threads.